Several source files drift from the project's formatting style. Dialog resource tables, some long expressions, function braces and switch/case bodies are laid out by hand, so running the formatter over the tree rewrites them. That noise hides real edits in later reviews and makes blame harder to read. I want these files brought in line with the formatter's output so that reformatting is a no-op. Behaviour must not change: every dialog must keep the same ids, titles, sizes, controls and flags, and the Qt dialog window must build the same widgets.

In this file the dialog tables (`other_version_dialog`, `background_dialog`, `print_dialog`, `about_dialog`) are written compactly. The id, title, width and height share one line after the opening brace, and the control list is indented by a fixed four spaces. The formatter probably treats these braced initializers like call arguments with bin-packing turned off. It therefore wants each top-level value on its own line and the rest aligned to the opening brace. The hand layout fights that, so every run of the formatter produces a diff. The same mismatch shows up in the plot resource, where the trailing `true, 0, 24` also gets split one per line. It shows up in the test file's long `EXPECT_EQ` and its chapter-name array, and in the Qt `DialogWindow`. There, function braces move to their own line, case labels sit at the switch's indentation, and the `group_box` case collapses onto one line.

I could keep the compact tables by fencing them with formatter-off comments. That would scatter exceptions through the code and invite the same drift elsewhere. I'd rather accept the formatter's layout as is, even though it indents the control lists deeply. The first dialog ends up with its values broken after the brace, while the others align to it. I'll leave that as the formatter emits it rather than hand-adjust it.

This is whitespace and line breaking only. I must not reorder, add or drop any initializer value. Control coordinates, ids such as 1118–1122, and flags like the `false` on the hidden OK/Cancel buttons all have to stay exactly as they are. The same goes for `true, 0, 24` on the plot resource, since these aggregates are positional. I'll reformat all affected files in one pass so the tree is consistent afterwards.

No new test is needed. The existing menu-tree tests already pin dialog 153's title, its check-box texts and ids, and the absence of visible buttons. They should pass unchanged. A build of the Qt window confirms the switch still compiles. Rerunning the formatter afterwards should report nothing to change.